The date field class still uses names in mixed styles: PascalCase methods such as Inc, Dec, IncDay and GetDaysOfMonth, a signal called EnterField, and members like currentPos and RedrawFlg. The rest of the code is moving to Qt's lowerCamelCase naming. The field's names should follow that style so readers and callers meet one consistent convention. Behaviour must not change.

The header declares the selected-part index as currentPos and the redraw guard as RedrawFlg. The stepping entry points are Inc and Dec, with single-step helpers named IncDay, DecMonth and so on. IsLeapYear and GetDaysOfMonth are also PascalCase, and so is the EnterField signal. Each helper only forwards to the matching DateSteps function, and those are being renamed to nextDay, previousMonth, daysInMonth and isLeapYear at the same time. Matching the field's names to them keeps the forwarding obvious. I'll use selectedPart, m_redrawing, stepUp, stepDown, next/previous for the helpers, and entered for the signal. "Inc" and "Dec" read poorly in Qt code, and "EnterField" repeats the class context.

This is a rename only. The default selectedPart of 3 (day) stays, and so do the 1–3 meanings, the wraparound in keyPressEvent and the read-only guards. Every use in the implementation has to change together with the header. Anything that connects to EnterField breaks quietly under string-based connect syntax, so I still need to search for those connections. The existing DateSteps tests cover the stepping logic and only need the new function names. A focus-in test that checks entered is emitted after redraw would help.